When the cloud export runs, the user is never told how it went. The exporter only prints to the console, so a failed or partial copy looks exactly like a successful one. The export should end with an alert that says whether it completed and, if not, why. Two smaller issues come with this. The Open Session panel carries no title and does not put session files first. Session names shown in the window should be made printable.

Today `exportToCloud` explains only the cases where no export starts: no saved session, no drive folder, and so on. After it calls `exporter_->exportPlaylist(playlist_)`, nothing comes back to the window, and its own comment admits that the exporter only prints. The exporter is changing so that `copyFiles` returns an `ExportOutcome` and a main-thread `finished` callback delivers it. The view controller therefore needs a `reportExport(const ExportOutcome&)` that turns the outcome into an alert. I want the wording in a separate `exportMessage` that returns a title, details and a `complete` flag. That keeps this method trivial, and the text can be tested without driving alerts. A complete export shows an informational alert and anything else shows a warning, through the same `alerts_->beginAlert` path the other reports use. The callback still has to be wired where the exporter is created, and that code needs a look.

`sessionDisplayName` returns `lastPathComponent()` raw. A file name can hold control characters or line breaks, so I pass it through `platform::printableLine`, which needs the Text header.

The open panel currently gives only choose-files and single-selection flags. I'm adding the message "Open Session" and file filters with "Vantle sessions" (`vantle`) first and "All files" second. I'm using filters and not `allowedExtensions`, so a session saved under another extension can still be opened. A test should pin the message, the exact filter list, the empty `allowedExtensions`, and the unchanged selection flags.